Group boxes in the dialogs don't look right: the title sits flush against the frame's top-left corner, or the frame line barely shows before it, where it should stand visibly inset along the top edge. Rendered titles should sit a few pixels in from the corner, with a short stretch of frame line to their left and a gap before the text. The dialog-walk test suite should catch any group box whose title isn't inset, so the look can't quietly regress across templates.

The walk over each dialog template already runs several visual checks on the host: the "as shown" check, editablesStandOut, offTheFrames. Each one appends a message to faults naming the template and the widget. Nothing checks where a QGroupBox draws its title relative to its frame. So a style that puts the title at x≈0 passes unnoticed. I'll add one more check beside offTheFrames, called from the same point in the walk, and extend the file's header comment to describe it.

The check grabs each visible, titled group box and converts it to RGB32. It takes the page colour from the top row, 12 px in from the right edge, where neither title nor frame should be. Going down that column, the first pixel that differs is the frame's top line. Along that row from x=0, the count of non-page pixels is the stretch of frame line before the title's gap. For the title's first ink, I scan rows above about twice the line's depth, starting from where that run ends, for the leftmost non-page pixel. I flag the box if the run is under 4 px or the ink under 6 px, and report both numbers. I'm measuring pixels rather than asking the style for its subcontrol rect because the complaint is about what is drawn, and a rect can look fine while the painting doesn't.

Edge cases: a box with no line found (frameless or flat style) is skipped rather than flagged. processEvents runs first so layouts are settled before grabbing. The fix itself, probably in the style or palette code, has to make the title inset for every template.